Captions on the shape control are slow to paint. Every paint builds a fresh typesetter and lays out and outlines every character of the caption, including text that can never appear in the visible display area. A long caption on a small or partly hidden control wastes a great deal of work. Painting should only lay out what can show, and should reuse the font measures between paints while the font, tracing and way of setting stay the same. There should also be a way to force full layout, so the result can be checked against it.

Right now paintCaption constructs a CaptionTypesetter from the caption's font and tracing on every paint. It breaks the text into owned QString lines and adds each line that starts above T's bottom to the path in full, then clips to T. The measurements get rebuilt each time, and characters outside both T and the widget still get outlined. I want the header to hold a cached typesetter, built by typesetterFor(text). It is kept together with the font, tracing and shaping it was built for, so it is only rebuilt when one of those changes. Shaping is part of the key because the typesetter now decides per text whether to set one glyph per character or keep the text shaped. Arabic and combining marks, for example, stay shaped. Caching by font alone would be wrong.

To leave out unseen characters, the painter passes a reach rectangle to addLine. That rectangle is the shown area, meaning T intersected with rect(), grown by the pen's width. It has to grow further for tdOutline shadows, or partly visible glyphs would lose edges. Lines become QStringView, so the single-line QString must outlive the views. setLayOutEveryCharacter turns the culling off. A test should compare culled and full output where they are visible, and check that ligature letters stay apart.